Stereo drawing of captions and images works by drawing them once per eye and folding each repeat into the draw before it, which depends on the queue remembering recent draws. That folding is going away: stereo pairs should be drawn from their own vertices. For that, the stereo path needs the quads a caption or frame would draw without queueing them. Plain drawing should keep working exactly as today, a caption still as one run with one draw call. A very long caption should draw in full, never silently vanish.

Today draw_text looks up every glyph first, then fetches the font texture, because a new glyph can grow the atlas. It counts the visible glyphs (found and with w > 0) and reserves that many quads with backend::push_quads. It fills each with fill_quad, moving the pen by each found glyph's advance, and finally calls backend::merge_repeats so a stereo pass repeating the caption is folded. The layout and the queueing are mixed together. A stereo renderer that wants to write pair vertices of its own cannot get the glyph rectangles and texture coordinates without queueing plain quads. Also, merge_repeats and the repeats field that fill_quad sets are being retired with the recent-draw tracking in the renderer.

So I split the work. One part fills a reusable vector of quads for the current font: the rectangles measured from a pen at (0, 0), the texture coordinates divided by atlas_width and the atlas height, and the texture name, or 0 when there is no font, the text is empty, or no texture exists. It clears the output first, so a zero return also means no quads. The glyph-then-texture order stays, since growing the atlas can change the texture. draw_text then just places those quads at x, y through draw_parts. draw_parts queues them in pieces of 4096, so a huge caption no longer depends on one push_quads call taking everything now that the queue holds at most 16384 quads. I keep the vector static so a caption allocates nothing. That is fine while drawing stays single-threaded and not reentrant. The stereo side probably also needs to know whether the font filters its texture, so I expose that as a small query.

Tests should check that a caption gives one quad per visible glyph, with u positions following the advances and texture coordinates normalised. Empty text or no font should give 0 and an empty vector. A short caption should still cost one draw call. A caption longer than one piece should draw completely.